The exported byte-reading functions (readUnInt, readSignInt, readanInt, readaFloat) are declared and defined inside the internal chunk-reading code rather than alongside the other frozen public names. All public names should sit together in the public API, keeping internal mesh code free of export concerns, with no change in behaviour for callers.

Right now this file ends its tolvane namespace and then defines four global wrappers. readUnInt packs its four bytes into an array and calls tolvane::le32, so b0 is least significant. readSignInt casts that result to int, readanInt returns the byte widened to int, and readaFloat passes the le32 value to tolvane::bitsToFloat. Their TOLVANE_API declarations sit in the internal chunk header, which pulls in common/export.h only for them. That ties the internal parser to the export layer.

I'll move the declarations into the binary-meshes section of the public header, next to the other mesh wrappers, and drop the definitions and the export.h include here. The definitions probably go with the other wrapper implementations, which I still need to check. Anything else that got export.h through the chunk header needs a look. Tests should pin down that the symbols are still exported and work as before: readUnInt(0x01,0x02,0x03,0x04) gives 0x04030201, readSignInt goes negative when b3's high bit is set, readanInt(255) gives 255, and readaFloat(0,0,0x80,0x3F) gives 1.0f.